The terminal player ignores the Up and Down arrow keys. Its status line also wraps and scrolls when it is longer than the terminal is wide. I want Up and Down recognised as keys. I also want the status line to fit the terminal's width and adapt when the window is resized, so the display stays on one clean line.

Today the key enum in this header only knows Space, Left, Right, Enter and Char. In the decoder, ESC [ A and ESC [ B reach the final-byte branch, but they produce nothing because only C and D map to keys. I add Up and Down to the enum and map A and B the same way as the existing arrows. What the player does with these keys needs a look in the player loop.

For width, the header needs a way to ask for the column count of standard output. I report 0 when that is not a terminal, so the caller can fall back to 80. Resizes arrive as SIGWINCH. Polling the width on every redraw would mean an ioctl every 100 ms, so instead I install a handler that only sets a sig_atomic_t flag. That flag is read and cleared by a static takeResized, which the player loop calls before each redraw. The watch object saves the previous sigaction and restores it on destruction, which is why the header now includes csignal. Copying must be deleted so the saved handler is not restored twice. Tests should pin the A and B arrow decoding, including the ESC O forms, and check that takeResized reports true once and then false.